When a PostgreSQL server wants a password that the URI does not carry, the command-line tool fails with only a generic connection error. A script cannot be asked for a password interactively, so the error should say plainly that a password is needed and tell the user where to put one: ~/.pgpass or the PGPASSWORD environment variable.

Today the CLI's OpenDatabase checks the name with DatabaseNameProblem and then returns TMainData::Open(path). Any connection failure just propagates. The connection layer is gaining a distinct DatabasePasswordNeeded error, thrown when libpq reports that the server needs a password nothing supplied. The GUI will answer that by asking the user, but the CLI has nobody to ask. I keep Open's default empty password here and catch DatabasePasswordNeeded around the call. I rethrow the same type with the original message ("数据库服务器需要密码：URI") plus a note naming ~/.pgpass and PGPASSWORD, the places libpq already reads.

I rethrow the same type rather than turning it into an InputProblemError, so callers that treat it as a DatabaseError keep behaving the same. The message keeps its original prefix. Other DatabaseErrors, such as a wrong password, pass through untouched. I need to include db/database_error.h. The test should run the CLI against a password-protected server and check two things. Without PGPASSWORD, stderr should contain both the prefix and "PGPASSWORD" and the exit status should be nonzero. With PGPASSWORD set, the exit status should be zero.